In the text-file reader, the caret's position (line, column, how much is selected) can only be seen while the find bar is open. Readers want it shown all the time, along the bottom, left of the Done and Print buttons. It should update as the caret moves or the text is edited. While the find bar is open, the bar should not show the position a second time.

Today the only place that reports the caret is the find bar's CaretPosition label, and it is seen only while the bar is open. The reader form has no way to follow the caret because TextBox emits nothing when the caret or the text changes. So I plan to give TextBox a positionChanged signal. I will emit it from setText, moveCursor and textChanged, which covers caret moves, selections and edits. I will also expose findBar() so that code outside, and the tests, can reach the bar. Form2 gets a status line that listens to that signal. I place it left of the buttons so the existing controls keep their places.

The status line reads differently from the bar's label. It gives the total line count ("Line 3 of 6, column 2, 7 selected"), and when nothing is selected it leaves out the selection part. While the find bar is open, its CaretPosition label should hide, so the position is not shown twice. That probably needs a change in the find bar. Its messages are also moving to a separate FindMessage label, so the find bar tests have to follow.

My test should pin down:
- the status line's geometry and that it is visible;
- the text at the start;
- the text after a selection;
- that pressing Return raises the line count, so edits refresh it;
- that CaretPosition is hidden when the find bar opens.